The soak-test generator no longer builds against the storage API. The database and settings calls it uses have been renamed to all-lowercase names, and record positions are now passed as an explicit index type instead of a bare int. It needs to compile and keep writing the same 200-row list plus checkpoint record, so the soak run stays usable.

This program creates soak.clt with WorkingDatabase. It writes kRows generated notifications at positions 1 through kRows and a "checkpoint" record at kRows + 1, then sets the record count. Last, it points record zero of chsb.rez at the new list. The calls it makes are setPath, writenotification with a plain int, and SettingsStore::storedText. The storage layer now uses lowercase names (setpath, storedtext, plaintext, encodesettings). Its record-position parameters take a RecordIndex, which is probably explicit, so a bare int no longer converts. The other generators, tests and the options form are moving to the same spellings.

I will rename the calls and wrap each position in RecordIndex(i) or RecordIndex(kRows + 1) at the call site. I am not adding an implicit conversion, because that would undo the point of the stronger type. setrecordcount and readsetting/writesetting still take plain ints here, and I leave them alone. Behaviour should not change: same rows, same checkpoint, and the same count printed. The check is that it builds and that a run still prints 201.